The header's comments promise less than callers need and, in one place, more than a POSIX port can keep. For the replace call, "on failure target is as it was" cannot hold once the rename succeeds but the folder sync fails, and a caller cannot tell whether to clean up its temporary file. Short reads, failing closes, bad positions and the fault-injection hook are also only loosely described. I want each contract written precisely, with replace reporting distinct outcomes, so a POSIX implementation and its tests have one agreed behaviour to match.

Today the header gives most ordinals a one-line promise. KvioRead and KvioWrite "transfer exactly length bytes" but do not say what a read that runs into the end of the file does. KvioClose says nothing. KvioSetPosition returns "the position reached" with no failure value and no word on which methods exist. KvioReplace flushes, renames and makes the rename durable, and claims that on failure `target` is as it was. The fault hook describes its window but not what rearming does or what each operation leaves in its outputs.

The replace promise is the real problem. On POSIX the durable commit is three steps: fsync the source, rename it over the target, then fsync the folder holding the target. If the last step fails, the rename has already happened and cannot be taken back atomically, because the old bytes are gone. So "target is as it was" is false in that case. One generic failure code would leave the caller unable to decide whether its temporary file still exists. I could try to undo the rename, but there is nothing left to restore. So I am splitting the failure into two results: nothing was renamed (source still present, target untouched, caller removes the temp file), or the rename took place but is not durable. I am also stating that replace never deletes the source itself, that source and target must share a folder because rename does not cross file systems, and that readers and crashes see either the whole old target or the whole new one.

The other contracts follow from what the POSIX code does. A read that ends early fails but still reports how many bytes it read. For KvioRead, a short file means a damaged one. Close releases the handle even when it reports failure, as POSIX close does. Retrying could close a descriptor another thread has just been given. Set position supports only method 0 and answers 0xFFFFFFFF on failure. For the hook, I am pinning down what a faulted call leaves behind: create and open store KVIO_INVALID_HANDLE, set position answers 0xFFFFFFFF without moving, a write writes nothing, a replace renames nothing, and a failing close still releases the handle. Arming again replaces the window, nth or count 0 disarms the operation, counting is thread-safe, and a forked child inherits counts and armed faults. The hook is exported by name, not by ordinal.

Beyond the header, the counting behind CountCallAndCheckFault has to become thread-safe and handle rearming and disarming as described. The replace implementation must return the two new codes at the right points. Any other platform's implementation probably needs a look so it returns the same codes.

Tests should check the following. A faulted replace leaves both files as they were and returns the not-done code. A successful replace leaves only the target, holding the source's bytes. A read past the end fails with the correct partial count. A faulted close still frees the handle. Faulted create and open store the invalid handle. Rearming replaces the earlier window, and a count of 0 disarms it. The not-durable case is hard to provoke, so it may need a dedicated fault point.